The reports layer keeps its own copy of each bill direction's facts. It re-copies the bill store's setup into a separate tables record under its own field names. On top of that, the sum column names (total…Qty, total…DefaultQty, total…Weight) are spelled out by hand in several places, including the stock report's "Blance" balances. Reports should read the bill store's direction facts directly, and every report should derive the sum column names from one place so they cannot drift apart.

Today a Tables(dir) helper builds a BillTables from BillSetup, copying numberKind, headTable, lineTable, partner columns, priceCol and sumWord under other names (code, head, detail, partnerId…). PerGoods and PiecesOf take that copy. SumLayout, GoodsSumRow and StockRow each assemble "total%1Qty"-style names themselves. StockRow even hardcodes Import, Export and Blance, so it silently assumes those are the directions' sumWords. Rather than keep the mirror struct in sync, I drop it and have the StockSums entry points take BillDirectionFacts, reading headTable and lineTable. Callers use BillSetup::Of(dir), which probably provides those facts, and the In/Out check for salePrice becomes hasSalePrice.

For the names I add a small SumColumns in StockSums, holding qty, defaultQty and weight. It can be built from a word, from a direction, or as Balance(), which keeps the existing "Blance" spelling because stored columns use it. The order of columns matters and is not uniform: GoodsSumRow lists qty, weight, defaultQty, while StockRow groups by measure across in, out and balance. Both orders must be kept. A test should check that the generated row selects match the previous strings exactly for both directions and for the stock report, and that PerGoods reads the right tables.